On Windows the interface uses the toolkit's default font, so Japanese labels and messages can render with poor or inconsistent glyphs. The UI should use a proper Japanese UI font and fall back sensibly when a glyph is missing. Other systems keep their default.

The platform header is the one place that knows which operating system runs the program. So font choices that depend on the OS belong there, not scattered through the UI code. Right now nothing there answers "which font family" or "what to try when a glyph is missing". The application most likely never sets a family, and on Windows that leaves Japanese text to whatever the default happens to be. I'm adding two declarations. One returns the UI family: "Yu Gothic UI" on Windows, and an empty string elsewhere so the toolkit default stays. The other returns an ordered list of fallbacks. The Windows implementation lists Meiryo UI, Meiryo, then MS UI Gothic. Because that list is a QStringList, the header now needs to include QStringList.

The non-Windows implementation also needs a look. It should return an empty family, and probably an empty fallback list. The application startup code still has to apply these values, for example as font family substitutions. An empty family must be treated as "leave the default alone", not as a request for a font with a blank name. A test should check that the family is empty off Windows, and that on Windows the fallback order is preserved exactly.